When a block write to the serial port fails, WriteBlock just returns 0. Whoever reports the transfer can't tell whether the write time-out ran out, the device reported an error, or the device went away through a hang-up or an unplugged adapter. These are different endings for an upload, and the user should be told which one happened. Callers need a way to ask, after a failed block, which of these three ended it. After a block that went out in full, the answer should be that nothing failed.

Today WriteBlock loops over Write. On kWouldBlock it waits for room with WaitWritable until a deadline set from writeTimeout_, and once the whole block is written it calls WaitUntilSent to wait for the output queue to drain. Every way out is a bare 0 or false. A fault from Write, an elapsed deadline, a failed WaitWritable, a zero-count wait and a failed or never-draining OutputQueued all look the same to the caller. The DeviceStatus values already carry the cause: fault is kGone for a vanished device, and anything else that is not kWouldBlock is an error. That information is simply dropped.

I keep the int return, because callers already count a block only on 1, and add a separate query, LastWriteFailure, that callers can read afterwards. It is backed by a member that WriteBlock resets to kNone on entry. A private FailWrite sets the member and returns 0, so each early return stays a single line. A small helper maps a failed DeviceStatus to kGone or kDeviceError. WaitUntilSent returns bool, so there I turn FailWrite's result into false with `!= 0`. That keeps it reporting through the same member without a second setter. The alternative is to change the return type to the enum or a status struct. That would touch every caller and the documented 1/0 contract, which I'd rather not do.

The edge cases need care. When WaitWritable succeeds with count 0, it timed out, not failed. The combined `!ready.ok() || ready.count == 0` check therefore has to split into two branches: one for the fault and one for kTimedOut. A deadline already passed before waiting is also kTimedOut, and so is a queue that has not drained by the deadline. A failed OutputQueued maps by its fault, the same as a failed write. Resetting at entry means a success after an earlier failure reads kNone.

The enum goes in the header next to CCommPort, with a comment on each value. The existing table test gets a failure column for every case: kNone for the successes, kDeviceError for an immediate EINVAL, kGone for a hang-up mid-write and while waiting, kTimedOut for no room and for a queue that never drains, and kGone for an unknown queue. A new case covers a queue query that fails with EIO and expects kDeviceError. The upload code that reports the transfer probably needs a look next, so it can use the distinction.